A streamed JPEG save of a large picture still gathers the whole encoded file in memory before it writes it atomically. That undoes much of the memory gained by streaming rows. The save should write bytes to disk as they are encoded. The old file must stay untouched until the save completes. Failures must be reported as they are for a normal picture save.

Today SavedJpegWriter gives back a JpegRowWriter. RecolorStreamed hands it rows band by band, then calls WriteFileAtomically on what Finish returns. So the full encoded JPEG sits in a QByteArray, even though reading and composing stream. The fix is to let the encoder hand its output to a sink as it produces it. To keep atomicity, I pull the temporary-file logic out of ReplaceFileContents into an AtomicFileWriter that writes in pieces and renames only on Commit. Dropping it uncommitted leaves the old file as it was. Streaming straight to the target file is not an option, because a failure partway would destroy the picture.

I wrap the writer and the encoder in SavedJpegFile so callers see one object with Write and Commit. It turns FileAccessError into the PictureError that SavePicture throws, via FailWrite. Field order matters: file_ is declared before jpeg_, so jpeg_, whose sink captures file_, is destroyed first. If Write throws, nothing may be left behind. Tests should check three things: the bytes match SavePicture exactly, an existing file survives a failure or an uncommitted destruction, and its permissions are kept after commit.